The scene-sharing machinery, namely SceneWindow, SceneHostAdapter, SceneDrags, pointer routing and DesignSnap, lives inside the generic platform UI and graphics layers. Only the 2D and 3D scenes use it, so those layers carry scene-specific code they should not own. I want this shared scene code to form its own layer that both scenes build on. The platform layer should stay generic.

TwzCustomScene derives from platform::ui::SceneWindow<TwzCustomScene> and pulls it in through platform/ui/SceneWindow.h. Its private section befriends platform::ui::SceneHostAdapter, SceneWindow and SceneDrags so those templates can reach its hooks, such as DestroyWnd. ThvScene has the same pattern. These templates, along with PointerRouting and DesignSnap, are moving into a scenebase namespace and include directory. The move is under way, and the adapter already qualifies platform::ui::SceneHostEvents, PaintContext, MouseButton and related types explicitly. This header therefore has to follow: it should include scenebase/SceneWindow.h, derive from scenebase::SceneWindow, and name the scenebase templates in its three friend declarations.

I could keep forwarding headers or namespace aliases in platform/ui, but that would leave the layering blurred, which is the whole reason for the move. A clean rename is better. The friend declarations matter most. If one still names platform::ui, it either fails to compile or, if the old name remained reachable, befriends the wrong class, and the error only shows up where the template touches a private member. Keeping platform/ui/Types.h and Forward.h is correct, because the header still uses platform::ui::ShiftState in DispatchKeyUp.

The explicit CreateHost instantiations in the .cpp files and the SceneDrags calls in the drop code need the same rename. A full build of both scenes, plus a drag-and-drop and teardown test, should confirm the wiring.